When pages 2 to 6 are built after the first paint, Tab moves through the inputs in the wrong order. A late page's inputs come after the window's command buttons instead of right after the page before it. Keyboard users should get the same Tab order whether the hidden pages are built at once or later.

Today the MainWindow constructor calls buildControls, which creates the tab control and the command buttons. Only afterwards does it build the pages, either all of them or page 1 with the rest deferred. Qt appends each new widget to the end of the window's focus chain. So anything built after the buttons ends up behind them: the close, preview and create buttons sit before every page's inputs. The deferred path is worse still, because pages appear whenever they are needed, possibly out of order.

I plan two changes. First, build the immediate pages inside buildControls, after PageTabs is created and before the command buttons, so BuildAtOnce yields the natural order. The pageBuilt connection has to move up with it, so connectPage still sees every page as it comes. Second, for a page built late, PageTabs links its focus-taking widgets, in their own chain order, after the last focus taker of the page before it, using QWidget::setTabOrder. Page 1 is skipped.

The test has to build page 4 first, then the rest, and compare the focus chain with the BuildAtOnce window. It should also assert that the expected chain contains a known input, w_Text6, so an empty comparison cannot pass.